Our launcher decides it is running as an AppImage whenever the APPIMAGE variable names an existing path. A program started from some other AppImage inherits that AppImage's variables. If it then starts our launcher, the launcher takes that other file for its own. Restart would start the wrong program, the updater would offer to replace another program's file, and the start-up cleanup would delete leftovers beside it. The launcher should treat an AppImage as its own only when it really runs from that image. Otherwise it should fall back as if there were no AppImage.

Today appimage_path() reads APPIMAGE, checks that the path exists, and returns it. Nothing ties the variable to this process. It also accepts a folder, because it only checks that the path exists. restart_app, check_update/apply_update and remove_update_leftovers all trust that answer. So an inherited APPIMAGE is enough to make us restart, overwrite or clean up next to a file that belongs to someone else.

The AppImage runtime also sets APPDIR, the mount that holds the program inside the image. That is the piece I can check against reality. If our running executable lies inside APPDIR, then APPIMAGE is ours. If it does not, both variables came from some parent. I also want APPIMAGE to be a regular file, not merely an existing path, so a folder no longer passes.

To make this testable, I'm splitting the check into appimage_for(appimage, appdir, exe), which takes the two variable values and an executable path. appimage_path() then becomes a thin wrapper. It feeds it getenv results and launcher_path(), which ends in current_executable(), so it is probably the running binary in the AppImage case. Missing or empty values return nothing. Both APPDIR and the executable go through fs::canonical, so a symlinked APPDIR still matches and any error means "not ours."

The containment test must not be a string prefix check, because "/tmp/.mount_ab" would then hold "/tmp/.mount_abc/x". Instead I compare path components with std::mismatch. The mount must be used up completely, and the executable must have at least one component left. That also rejects the case where the "executable" is the mount folder itself.

Existing tests only set APPIMAGE, and those that expect an AppImage would start failing. So the test env header gets a small RunningFromAppImage helper. It sets APPIMAGE to the given image and APPDIR to the folder of canonical /proc/self/exe, so the test binary stands for the program inside the mount. The restart and nonexistent-path tests here switch to it, and so do the update tests. The start-up test should first show that leftovers beside an inherited image survive, then that they go once we really run from it. The update test should check that an inherited image gives can_apply false, that apply_update answers "cannot find the launcher file" without downloading, and that the image is left untouched. The comments in the restart and update headers should point at appimage_path() instead of saying "APPIMAGE names the file."

In this file I want a table-driven test of appimage_for. It should cover an executable inside the mount, APPDIR given through a symlink, an executable elsewhere, a sibling mount whose name starts the same, the mount itself, missing APPDIR, missing APPIMAGE, and APPIMAGE naming a folder. Only the first two count as ours, and they must return the image path unchanged. Last, with APPIMAGE and APPDIR set to a mount that does not hold the test binary, appimage_path() must return nullopt.